Moving tagged files, like deleting them, gets very slow on large directories. Every entry that goes away shifts the rest of the list, and every name lookup scans the whole list. A walk over around 100,000 entries should take time in proportion to the list's length.

Today copymovetagged loops over filelist and, when a move succeeds, decrements i. The entry was dropped and dropentry memmoved everything after it up one slot. Each drop therefore costs the length of the tail, and findentry does a linear strcmp scan whenever a name is refreshed. With many tagged files in a big directory this turns quadratic. The tag-mode loop in deletefiles has the same i-- pattern. I make the walk stable instead of patching the index. Between filewalkbegin and filewalkend a dropped entry leaves a null hole, indexes stay fixed, lookups go through a name map, and one compaction pass at the end closes all the holes.

Here the loop only needs to skip null entries and stop adjusting i, with begin before the loop and end after it. The end must come before sortfiles, because sorting cannot run while holes remain. A copy that fails still breaks out of the loop, and the walk must still be ended after the break. A test should move many tagged files, including some that land in the same directory and get refreshed. It should then check that no entry is skipped or touched twice, that the count and the tagged totals are correct, and that the cursor stays on a real entry.